Many test files capture stdout by calling googletest's internal CaptureStdout and GetCapturedStdout directly. Those are private, undocumented APIs that may change or vanish between googletest releases. Tests should capture output through one project-owned helper, so a googletest change needs only one fix.

Today the tests that check printed reports call ::testing::internal::CaptureStdout before running the code under test and ::testing::internal::GetCapturedStdout afterwards. This one checks that WalkSideR reports a missing ./Acts/WalkSideR.txt exactly once. The same pair appears in the sine-action, approach-action, talk, role dispatch, LogUnit, action builder and dispatcher tests, some with and some without the leading ::. Because the internal namespace carries no stability promise, every one of these call sites depends on it.

I want a small shared header under the tests' support directory, beside ScratchDir and ScriptedWorld, with two free functions in a tovra_test namespace: one starts capturing, one returns what was captured. Each test file includes it and swaps the two calls one for one. The expected strings stay exactly as they are, so each existing assertion still checks the same output and no new test is needed. The test build probably needs a look so the header is found and, if it has a source file, that it gets compiled in.